Finding the time separator of a time format compiles a regular expression on every call. That call runs for every date shown, for example for each entry in the reminders window. The separator should be found without that per-call cost, and the result should stay the same.

Right now timeSeparatorOf looks for the first 'h' or 'H' with indexOf on a freshly built QRegularExpression. If there is none it returns ':'. Otherwise it scans on from that index. The expression is one character class, so building it each time is pure overhead on a path that runs once per displayed date. I could keep a static expression instead, but a plain loop over the characters is simpler and needs no regex at all. It lets me drop the QRegularExpression include too.

The loop advances h while the character is neither 'h' nor 'H'. Reaching timeFormat.size() means no hour letter, and then the ':' fallback still applies. An empty format also takes that path. The code after it still starts scanning from h, so it is unchanged. A test should pin down that a format without any hour letter, and an empty format, give ':'. It should also check that formats with 'h' or with 'H' give their real separator.